When a bill template is loaded from a file, then changed in memory while a bill is prepared, and loaded from the same file again, the report must match what is on disk, not the earlier preparation. If the file has been rewritten in between, the new content must be used. If the file is damaged, the load must fail and the report must keep what it had. Without this, each bill could inherit leftovers from the previous one.

The run now does more in one go: settings are read once, and several keys are written in one step. So I also want to stop parsing the template file anew for every bill, probably by keeping what was read for a path and reusing it. The danger lies in how a bill is prepared. It changes the loaded TReport directly, for example the Height of Barcode2D1 or the Visible flag of TitelZahlteil. If a reload hands back the same object, or an object that shares state with it, the next bill starts from the changed template. Any reuse therefore has to give a fresh copy of what was read from disk. It also has to notice when the file bytes differ, so a rewritten template is never served stale.

The test should pin down three things. First, load a file, record SaveToBytes, change two objects, load again, and the bytes must equal the recorded ones. Second, rewrite the file with a different TitelZahlteil text and load again: the new text must appear, so nothing stale is reused. Third, write unparsable bytes: LoadFromFile must return false, and the report must still hold the last good content. That means a failed parse must not clear or partly overwrite it. Writing through fs::WriteFileAtomic inside TTempDrives keeps each step's file content exact.